When a GS1 template (GS1-128, GS1 QR Code, DataBar Expanded) is merged from a product list saved by a spreadsheet, a wrong check digit must not slip through. Today one typed at the start of the data is silently "corrected", which could turn a typo into another product's valid key, and keys later in the data are not looked at. Impossible dates should be caught too. The wanted outcome: such a record gets no symbol, and the end message names it. A key typed without its check digit is still completed wherever it stands, and every other symbol reads back as its field.

Until now, check-digit completion of an SSCC or GTIN only looked at the first element string and rewrote the 14th digit when one was present. So "(01)04901234567890" came out as "(01)04901234567894", and a key after a lot number was left untouched. In a merge, that means a record with a typo gets a symbol that scans as a real, different product, and nobody is told. The fix belongs in the shared GS1 element-string code that the panels use. I want this merge test to show what a user actually sees when a spreadsheet drives the fields.

The rule I am settling on: a check digit that was typed is never replaced. The check refuses it and names the right digit. A key one digit short is completed wherever it stands, for (00), (01) and (02). I considered keeping the "correct it" behaviour and only adding a warning. But during a merge nobody reads per-record warnings, and a corrected typo is still the wrong product. Refusing the symbol and naming the record in the end message is the only outcome a user can act on. Dates follow the same path: a month or day the calendar lacks is refused, and a leap day is accepted only in a leap year.

For the test, I build a template with one of each symbol. It is saved first, then bound through the sequential-record dialog to a CP932 CSV, using the spreadsheet helpers from the support data files. Each record is chosen to exercise one case. Record 2 puts a GTIN with a wrong check digit after a lot, so it only fails if the check looks past the first element. Record 3 has a wrong GTIN in the QR column. Record 4 has 29 February 2025 in the DataBar column. Record 6 has a GLN under (410) with a wrong digit, so the check covers more than (00), (01) and (02). Record 5 is the positive control. Its 17-digit SSCC must be completed to "00049012345678901230". Its QR field holds (11)240229, which must pass because 2024 leaps.

The journal must then contain the completion line followed by "（4 件のレコードで作成できなかったオブジェクトがあります: レコード 2, 3, 4, 6）". The test asserts on that exact text, so any change to the numbering or the wording shows up. The decoded multiset of the result pins down two things. First, each refused record loses exactly its one bad symbol while its other symbols remain. Second, what survives reads back byte for byte. The DataBar content keeps its bracketed form in the expectation, while the GS1-128 and QR contents appear without brackets. I copy that from the Expanded row of the panel tests rather than reinterpret it.

Other things have to follow. The element-string unit test rows that expected correction or first-element-only completion now expect the typed digit kept and every short key completed. The panel tests gain refusal and made cases across QR, rMQR, DataMatrix, GS1-128, Expanded and DataBar-14. The random-input generator has to stop assuming that only an opening key gets completed. It also has to avoid the same AI twice and (01) beside (02), since the now stricter checks would refuse those.

Edge cases worth keeping in mind: a key with extra digits past the 13th should stay as typed, so the length check names it rather than silently trimming it. A day of 00 is allowed, since it means the whole month. With no delimiters at all, only a key that opens the data can be completed, because its boundaries are otherwise ambiguous.